When a texture listed in a mesh description fails to load, the log always says "not a BMP, PNG or JPEG picture". That is wrong for a truncated file or for an image that is too large. The log should give the real reason the decoder found, one line per failed texture, so users can fix the right problem.

The GL-side load_texture returns 0 on every failure. This covers GL not being ready, decode_image rejecting the file, and upload_texture failing. It throws away why the failure happened, so load_texture_entry can only log a fixed message. decode_image can apparently report an ImageFailure through an out-parameter, and image_failure_reason turns that into text. I want the loader to take a string_view out-pointer and fill it with image_failure_reason(why) whenever it returns 0. The default is kNoTexture, which covers the case where GL is not ready. If decode succeeds but upload fails, I choose kEmpty when picture.byte_count() is zero and kNoTexture otherwise.

I keep the old single-argument hook and add load_texture_or_reason beside it, instead of changing the hook's signature. Any other installer of load_texture keeps working. In that fallback path load_mesh_texture writes the old fixed text into reason, and the caller passes reason straight to log_load_failure. The reason points at static strings, so a string_view is enough. A test loads a plain-text file named .png, a BMP cut to 60 bytes, and a 20000-pixel-wide BMP, all alongside one good texture. It should check that the good texture loads, that the other three slots are 0, and that the log has exactly one line per failure with "not a PNG/BMP/JPEG picture", "damaged" and "larger than 16384 pixels a side".